The online download and GridText code works on the string grid type that lives in the report model library. Every signature here, and in the online table writer and fetch code, names the report model's type and includes its header. The grid is a plain table of strings used well beyond reports, so this ties online I/O to the report model for no real reason. The grid type should live in its own grid library, and this code should use it from there. The online functions should keep behaving exactly as they do now.

Today this header includes "reportmodel/stringgrid.h" and declares its GridText and GridDump functions on reportmodel::StringGrid. That covers FormatGridText, ParseGridText, SaveGridText, LoadStringGridOnLine, LoadGridText, GetPrep, GetPup, FormatGridDump and DumpGridTable. The grid itself is generic: column and row counts, cells, resizing and row sorting. Nothing in these functions needs the report model beyond that container. The cause is placement. The type sits in a library it does not belong to, so the online code and other grid users depend on reportmodel just to hold a table of strings. The grid type is moving to its own library with the header "grids/stringgrid.h" and the namespace grids, and this header has to follow.

The code suggests two shortcuts. One is a compatibility alias: keep reportmodel::StringGrid as a using-alias of the new type, or leave a forwarding header under reportmodel. That would leave these declarations untouched. But the type would then have two names, and the online code would still include a report-model path, which is the dependency I want gone. The other shortcut is a using-declaration inside namespace online. That hides where the type comes from and would leak into every file that includes this header. So I am spelling grids::StringGrid directly in each declaration and including the grids header in place of the reportmodel one. The change stays mechanical and easy to check.

Behaviour must not move. ParseGridText still reads the counts, checks the bounds, builds a fresh grid and only then moves it into the caller's grid, so a refused body leaves the grid as it was. GetPup still sorts by column 0 ascending. The documented limits (kMaxGridTextSide, kMaxGridTextCellBytes) and the exception contracts stay as they are. This works only if the moved type keeps the same interface: ColCount, RowCount, Cell, Resize, SortRowsByColumn, construction from column and row counts, and move assignment. I probably need to confirm that the grids version keeps each of them with the same semantics.

The rest has to change with it. The implementation file needs its definitions and the local fresh grid renamed. The online data writer needs FillOnLinePupGrid, WriteOnLineDataFiles and ReadSampleOnLineData updated. The fetch code needs the ReadTable template, CheckReadable and the locals in OnLineFetch updated. The copy from state.Grid_Pred0 in OnLineFetch implies the class state field must already be the new type. Any other users of the grid, such as window code, TeacherKeys and the onlinetables declarations, still need a look. So do the build files, so that the online code links against the grid library rather than reportmodel.

For tests, I want the existing GridText round-trip tests to pass with only the type name changed: format then parse gives the same counts and cells. A bad count line should still throw platform::ConversionError and leave the target grid untouched. GetPup should still return rows sorted by column 0. It would also help to compile the online sources and check that none of them includes a reportmodel header for the grid anymore.